The thumbnail tests check the same placement behaviour twice. The unscaled EXIF-thumbnail test places an exact-size picture, a smaller one and a larger one. The file-thumbnail test then places the same large 200 × 150 pattern again, only to read back its area. Duplicated checks make the suite slower to read and to keep in step when behaviour changes. Each placement case should be pinned in one place. The large-picture case should check both the pixels copied and the area reported, and no coverage should be lost.

Today ExifThumbnailUnscaled calls PlaceThumbnail three times without an area argument. It compares an exact 160 × 120 pattern byte for byte, checks that a 100 × 80 green block lands centred at 30, 20, and checks that a 200 × 150 pattern is cut from its top-left corner at the canvas edges. Separately, ExifThumbnailThenWholePictureThenNone repeats that same 200 × 150 placement with a VSThumbArea, only to assert the area "0 0 160 120". That check has nothing to do with reading thumbnails from files, so it sits in the wrong test. The two placements of the large pattern overlap.

I plan to move the area check to the one place where the large pattern is already placed. That test will pass a VSThumbArea and expect x and y of 0 and a width and height of 160 and 120, then keep its row-by-row comparison against the first 480 bytes of each 600-byte source row. The file test then goes back to covering files only. I would rather not keep both placements and just add the area check. That leaves the overlap in place, and the overlap is the problem.

I also want to drop the exact-size and smaller cases from the unscaled test and leave a comment saying that centring of smaller thumbnails is what the file tests' EXIF thumbnails show. Before removing them I need to confirm that the file-thumbnail test really places an EXIF thumbnail smaller than the canvas and checks its box and area. Otherwise the centring path loses its only check. The exact-size case is probably covered as the limit of both the larger and smaller cases, but that is worth a quick look too.